The project-file tests still reach saving and opening through the old Spanish-named entry point, `ModuloCarga` with `salvarProyecto` and `cargarProyecto`. The project-file code is moving to English names, with `ProjectFile` offering `save` and `open`, so these tests should use the new names. The tests should keep checking the same things: how the written XML looks, the bus filter line endings, the reading rules for values, and the round trips. Only the entry point they call should change, so the tests match the code and stay a guide for new contributors.

Today this XML-form test file includes `projectfile/ModuloCarga.h`. It makes a temporary `ModuloCarga()` each time it needs one and calls `salvarProyecto(state, path, &error)` to write a `.dknx` archive or `cargarProyecto(state, path, &error)` to read one back. Every call sits inside `ASSERT_TRUE`, which streams `error` out as the failure message. The tests then look at the `proyecto.dknx` entry inside the archive, or at the `ProjectState` that was loaded.

The loader is taking the name `ProjectFile`, declared in `projectfile/ProjectFile.h`. It keeps the same call shape: a state, a path and an out-parameter for the error message, with `save` in place of `salvarProyecto` and `open` in place of `cargarProyecto`. The other test files that use the loader (the property panel road test, the save and reopen fixture, the field-by-field round trip and the refused-open tests) make the same swap. That tells me the old header is probably going away or being renamed, so every caller has to move together or the build breaks. I will search the whole project for any remaining `ModuloCarga`, `salvarProyecto` or `cargarProyecto`, including application code, because I can't assume the tests are the only callers. Where a file also includes `ProjectArchive.h` or `ProjectSaver.h`, I keep the includes in alphabetical order, so the new include goes after `ProjectArchive.h`.

I'm renaming outright rather than leaving a `ModuloCarga` alias that forwards to the new class. An alias would leave two names for one operation and would let the old spelling come back into new tests. The tests already construct a temporary per call, so swapping names one for one keeps each assertion the same and each change easy to check.

Nothing the tests check should change. The same files are written and read, and the expectations stay put. Those include the XML header `<?xml version="1.0" encoding="UTF-8"?>`, the `<Filter>1/1/1&#13;\n1/1/2&#13;\n</Filter>` form, `busFilterLines` coming back as the two lines, and the out-of-range values such as `Left` being kept at 2147483647. The pass condition is that all of these tests still compile and pass unchanged under the new entry point. That shows `save` and `open` behave as the old methods did in everything these tests check: the XML that is written and the state that is read back.